The help text for the --at option says the historical picture for --export-png comes only "from the journal". Other work lets that history also come from Redis, so the help text misleads users who keep their history there. It should name both sources.

Today the atOption in main describes --at as taking the picture as it stood at TIME "from the journal", then lists the accepted time forms: an ISO timestamp in local time or with Z or an offset, a bare clock time meaning today, or relative offsets like 90s, 10m, 2h, 3d ago. Export at a past time is probably now able to read history from Redis as well, which leaves this sentence incomplete. The fix is to say "from the journal or Redis" and leave the time-format part exactly as it is.

The longer string no longer fits on the line the way it was wrapped, so I reflow the QStringLiteral call with its text on its own indented lines. The option name "at" and the value name "TIME" stay the same. I still need to check whether any other help text, such as the no-history option, mentions the journal in the same limiting way. A test that asserts on help output would need its expected text updated.